The persistence code, including the loudness cache, the atomic file writer and the XML parser, declares its types and functions in the global namespace. Names such as `LoudnessCache`, `CXmlparse` and `WriteFileAtomically` can collide with other code in the project or with third-party code, and it is hard to tell which module they belong to. These components should sit together under a single `persist` namespace, so callers such as the XML fuzzer refer to them as `persist::…`. Behaviour must not change: the loudness cache must read and write exactly the same text format as it does now.

This file implements the loudness cache. Its file-local helpers sit in an anonymous namespace at global scope: the `HEADER` constant ("Tessaly loudness 1"), `EscapedPath` and `UnescapedPath` for backslash and newline escaping, `Number` for fixed three-decimal formatting with "-inf", `Field` for splitting on spaces, and the `Read` template built on `from_chars`. After that come the `LoudnessCache` member definitions, ending with `Save`, which calls `WriteFileAtomically`. All of these currently live in the global namespace.

The problem is placement, not logic. The persistence module puts its public names at global scope, so nothing groups them and nothing guards against clashes. I want one `persist` namespace across the module. Here that means opening `namespace persist` before the anonymous namespace and closing it after `Save`.

I am putting the whole file inside `persist`, anonymous namespace included, instead of wrapping only the `LoudnessCache` definitions. Nesting the anonymous namespace keeps the helpers internal to this translation unit. It also keeps them in the same lookup scope as the member functions that use them, so `Number`, `Field` and `Read` still resolve unqualified. The formatter indents the contents of a namespace nested inside another, so the helper bodies shift by one level. That is whitespace only. The escaping rules, the empty-path rejection in `UnescapedPath`, the "-inf" handling in `Read` and `Number`, and the end-of-field check stay exactly as they are.

Name lookup needs care. `Save` calls `WriteFileAtomically` unqualified. That keeps working whether or not the atomic writer is moved into `persist` as well, since unqualified lookup from inside `persist` also searches the global namespace. I am doing that in the same change: its `FileDescriptor`, `TemporaryFile`, `WriteAll`, `FolderOf` and `CreateTemporary` helpers go inside `persist`'s anonymous namespace. The class declaration of `LoudnessCache` in its header has to move into `persist` too. Defining `LoudnessCache::Save` inside `persist` while the class is declared globally would fail to compile. The same applies to the headers for the XML parser and the number-parsing file, which I am also wrapping.

Callers outside the module need qualification. The XML fuzzer uses `CXmlparse` in `Walk`, `Rebuild`, `Edit` and `LLVMFuzzerTestOneInput`, and each becomes `persist::CXmlparse`. Other users of `LoudnessCache` and `WriteFileAtomically` probably need the same treatment, or a using-declaration, and I still need to search the project for them. In the number-parsing file I am also adding a NOLINT note on `<locale.h>`. It is needed for POSIX `newlocale` and `locale_t`, so the header-modernisation check should not push it towards `<clocale>`.

For verification, the main test is that the project and the fuzzers build with every reference resolved. Beyond that, a round-trip test on the loudness cache should pin the format down. It should cover a path with backslashes and newlines, a "-inf" value, and values formatted to three decimals. The text written and the cache read back should be identical to what the code produces today, with "Tessaly loudness 1" still as the header line. Existing tests for atomic writes and XML parsing should pass with only the namespace qualification added.